Three problems in the AVI stream wrapper need fixing. Format matching can misbehave when a bitmap header's height is the most negative 32-bit value. A stream also takes its own reference on the file reader even though the track reader it owns probably already keeps that reader alive, which may leave the reference count off. Finally, reading a stream's format always reports success, so callers never learn that a format lookup failed.

In acceptsRequest, the height check calls std::abs on format.height, which is a 32-bit value taken straight from the file. For the most negative value, the absolute value does not fit and the result is undefined. I want to widen to int64_t before taking the absolute value and keep the result in a local rows. Then the comparison with requested.height is well defined for every header. The signed match against format.height stays, because top-down bitmaps may be requested either way.

ReaderAviStream currently calls addRef on the reader in its constructor and release in its destructor, resetting track_ first. I understand the AviTrackReader to hold its own reference on the reader, so this second pair is redundant at best. I'll drop both and let the default destructor release track_, which then drops its reference. A short comment will explain why the stream can safely outlive its file object. I still need to confirm in the track reader's code that it really holds the reference, and that nothing else relies on the stream's extra count.

readFormat queries formatSize, copies up to the caller's size, writes the format length back into size, and always returns kAviOk. I'll have it copy first, then return whatever track_->formatSize gives back, so an invalid position or a failed lookup reaches the caller. A test should check three things: a header height of INT32_MIN is rejected cleanly, reference counts balance after the stream and file are released in either order, and readFormat with a bad position returns an error while a valid one returns the full length in size.